If the MIDI system factory or its device enumeration throws while the background worker is looking for a system, the failure ends up inside the stored result instead of being handled. A failing system should count as no MIDI system at all, and the program should carry on without MIDI devices.

Right now the BackgroundBackend constructor starts a std::async worker. The worker calls factory() and then Enumerate on whatever system it got back, then returns the Found value. Nothing in the lambda catches exceptions. A driver fault thrown from factory() or from Enumerate therefore gets stored in the future, and it probably comes back out wherever the result is later read. We already have a meaning for "no system" (a null system, which presumably leads to the kNoSystem message). A system that breaks while it is being found should get that same treatment.

I'll wrap both calls in a try and catch std::exception. In the catch I reset found to a default Found, so a system that was created but then failed to enumerate doesn't leave behind a half-filled device list or a live system pointer. I'm catching std::exception rather than everything, so that non-standard throws still propagate. The test should build the backend with a factory that throws std::runtime_error, then check that System() is null and that Enumerate leaves the outputs empty.